The curved, straight and positive/negative line plotters each set up their stroke and area-fill layers with their own hand-written copy of the same property assignments: stroke colour, no fill, path, line width, join, dash phase and pattern, and gradient start and end points. The fill side likewise repeats the zero width, clear stroke, black fill and gradient points. Because of this, any change to how a line or its area is styled has to be made in several places, and the copies can drift apart. Each plotter's line and area should be styled from one shared definition, and what ends up drawn should not change.

Right now CurvedLinePlotter has configureStroke and configureFill as private members. configureStroke sets the stroke colour, a null fill, the path, then width, join, dash phase and pattern, and the stroke start and end points. StraightLinePlotter does the same inline in drawLine and then calls its own applyLineStyle, which also runs after a path is set in drawPoints. PositiveNegativePlotter spells the same sequence out inline. The area fill is copied between the curved and straight plotters: zero width, clear stroke, black fill, and the fill gradient points. The cause is only duplication, so the fix is to factor it out.

I'll add a shared LineLayerStyle header with free functions. strokeLine takes the layer, the plotter and a path. fillUnderLine does the same for the fill layer. applyLineStyle covers StraightLinePlotter::drawPoints, which sets its own fill colour before setting the path. They read the plotter's fields, which means either accessors or friendship, and I still need to check how those members are exposed. I'm choosing free functions over a common base class because the plotters already derive from IDataPlotter and enable_shared_from_this, and a new base just for styling is heavier than the problem needs. Keeping CurvedLinePlotter::configureFill makes sense because it also sets fillColors_, which the straight plotter doesn't do here. That method becomes a setColors call followed by fillUnderLine. configureStroke and StraightLinePlotter::applyLineStyle go away, along with their header declarations.

The order of assignments matters. StraightLinePlotter's comment says the style is assigned after the path, so the shared helpers should keep path-then-style ordering. The null fill for lines and the black fill for areas also have to be kept exactly. A test should draw each plotter and check the stroke and fill layers' width, join, dash settings, gradient points and colours against the configured values. That includes the points variant of the straight plotter, where the fill colour is decided by the caller.